The file lock keeps a raw descriptor and closes it by hand in its destructor and on the flock failure path. Descriptors across the code should be owned and closed the same way, so none leaks or gets closed twice when code paths change or throw.

FileLock opens the ".lock" file and holds a plain int Fd. If flock fails with anything other than EINTR, it saves errno, closes the descriptor, restores errno and throws. The destructor calls ::close(Fd), and that close is what releases the lock. That is the same hand-rolled pattern the launcher pipes, the download's archive file and the busy probe use, and those are moving to an owning descriptor type. I want the lock to follow suit: Fd becomes a TOwnedFd, the open result goes through Reset and is checked with Valid, and flock is given Get.

With the wrapper, the explicit destructor can go, because the member closes itself and the comment about releasing the lock moves to the member. On the error path, Fd.Reset() replaces ::close. I keep saving and restoring errno around it because ThrowFileError probably reads errno. Copying stays deleted. A test should check that a second FileLock on the same file blocks until the first is destroyed, and that a failed open still throws.